The range check on tag values flags values that equal a bound. A tag with range 0.7 to 1.3 holding "0.7 1.3" is reported as out of range. Values written as the bound itself should pass, and values just past a bound should still fail.

RuleRange reads min and max as doubles through ParamNumber. It parses the tag's value into floats and checks min <= number && number <= max. Each comparison is done in double. A float parsed from "1.3" is not the same as the double 1.3, so it can fall on the wrong side of the bound, and the tag is reported although the author wrote the bound exactly. The fix is to compare the way values are held. I convert min and max to float once and compare the parsed floats against those. Parsing the values as doubles instead would mean changing ParseNumberList, which probably has other callers.

A plain static_cast from double to float is undefined past the float range, so a huge bound has to become plus or minus infinity. The message keeps reporting the original min and max. The tests should pin down the two cases from the fractional tag: "0.7 1.3" raises no error, and "1.31" is still reported with the range text 0.7 to 1.3. The fractional rule parameters still need adding to the test setup.